The depth projection's GPU rasterisation pass costs more than it should. Each corner of the source depth grid is fetched and carried through the full source-to-target camera transform several times over, once for every quad that touches it, and each of those transforms is a chain of separate matrix steps. I want the pass to do less arithmetic and fewer texture reads for the same result. Triangle coverage and the shared-edge rule must not change, and edge handling must still be right for images of any size. The benchmark should also report CPU time per pass, so driver overhead can be judged apart from wall-clock time.

Today the rasterizer runs in 8×8 work groups, with one invocation per source quad. Each invocation calls `Project` on its four corners and then calls `Cover` for two triangles. `Project` reads the depth texel and builds the target eye point in three steps: it multiplies by `source_cam_K_inverse`, subtracts `source_cam_T` and multiplies by `source_cam_R_inverse`, then multiplies by `target_cam_R` and adds `target_cam_T`. An interior grid point is shared by four quads, so it is fetched and transformed four times. Every one of those transforms is three mat3 products, even though only the depth changes from pixel to pixel.

I fix both costs separately. For the transform, the whole chain is affine in (u, v, 1) scaled by z, plus a constant: the eye point is z · R_t R_s⁻¹ K_s⁻¹ (u, v, 1) + (T_t − R_t R_s⁻¹ T_s). So on the CPU I build `source_to_target` = R_t · R_s⁻¹, and I upload `pixel_to_target_eye` = `source_to_target` · K_s⁻¹ and `source_origin` = T_t − `source_to_target` · T_s. The shader then does one mat3 product, a scale and an add per vertex. Reassociating the floats may shift results by a rounding step. That is acceptable, because the window position is snapped to 1/256 pixel afterwards anyway. Column-major Eigen storage still matches what GL reads untransposed.

For the repeated work, I make each invocation walk a column of `kRows` quads. It keeps the previous row's bottom corners as the next row's top corners, so vertical sharing costs nothing. Neighbouring columns still recompute their common x+1 corner. That still brings the count down from four projections per point to about two, with no shared memory or barriers. A shared-memory tile would remove the last duplication, but it needs barrier choreography and halo loads, which is more than this step calls for. The group becomes 64 invocations along x with a local size of 1 in y. That keeps the group the same size as before and makes reads across a group contiguous in the texture row.

The shared-edge rule depends on the two triangles on either side of an edge seeing bit-identical vertices. Reusing a `Vertex` inside a column keeps that exactly. Across columns, `Project` is deterministic for a given pixel, so both columns get the same value. The triangle order and winding inside a quad stay as they are.

The bounds need care. An invocation returns if x ≥ width − 1 or if `first_row` ≥ height − 1. Otherwise it clamps `end_row` to height − 1, so the last quad's bottom corners land on row height − 1 at most. On the host, `Groups` takes an explicit per-group count. The rasterizer is dispatched with `Groups(width − 1, kRasterizerColumns)` by `Groups(height − 1, kRows)`, and the resolver keeps its 8×8 layout under a named constant. The C++ `kRows` and `kRasterizerColumns` must match the shader's `kRows` and `local_size_x`, so I put them next to each other and note that.

A test should check that the output depth map matches the per-quad version, allowing for rounding at most, on sizes that are not multiples of 64 or 8. It should include a height where the last column block is short and a width of exactly 65. It should also check that no quad along the bottom row or right column is lost. The benchmark's `covered` figure gives a quick check that coverage is unchanged. A new `cpu_ms` counter, which reads process CPU time around each pass, shows the driver cost that a loaded machine would otherwise blur in the wall-clock numbers.